Two benchmarks each carry their own copy of the same event-waiting loop. One is `espera`, whose timer fires every 2 ms. The other is `roda`, whose timer fires every 5 ms and which takes a `QEventLoop` that is passed down through `rodada` and `main`. The wait that sleeps until an event comes should live once in the shared bench header, so every bench measures the same way and no copy can drift.

The shared header in the `medidas` namespace already gives the benches `plataformaPadrao` and `cargaArtificial`. It does not give them a way to wait on a condition. So each bench writes its own loop: start a `QElapsedTimer`, keep a `QTimer` running so every wait has an upper bound, and call `processEvents(WaitForMoreEvents)` until the condition holds or the limit passes. Both copies avoid the time-limited overload because it spins, and a spinning main thread takes a core from the workers. That reason belongs in one place. I'll add a single helper that takes the condition, the limit and the beat interval. It returns false once the limit is passed, as `espera` does now. The interval stays a parameter so each bench keeps its current beat, 2 or 5.

`espera` becomes a thin wrapper around the helper. `roda` keeps its void return and ignores the result. Its `QEventLoop` parameter only served `processEvents`, and the static `QCoreApplication::processEvents` does the same job. So I'll drop the parameter from `roda` and `rodada` and remove the loop objects in `calibraLento` and `main`.

One detail needs care. `roda` currently stops once elapsed time is no longer under the limit, while `espera` stops only when elapsed exceeds it. The shared helper uses the `espera` comparison, which matters only at the exact boundary. I'll also add `<functional>`, `QTimer` and `QElapsedTimer` to the header's includes.

Testing should pin down three things: a condition that is already true returns at once, a condition that never holds returns false soon after the limit, and the idle measurement in `main` still runs for its full 2000 ms.